When the peer resets before any byte has been handed to it, the delivery failure message reads "acknowledged 0 of 0 bytes", which is meaningless to a user. The byte count should appear only when something was sent, and the transport test should stop depending on timing.

DeliveryFailureText takes the byte-count branch whenever d.unsure is set and d.sentToPeer holds a value. That includes zero, so the user is told the peer acknowledged "0 of 0 bytes". Guarding the branch with *d.sentToPeer > 0 is the smallest fix. A zero count then falls through to the later branches of the function, which I still need to read. Changing how sentToPeer gets recorded would also work, but it would touch every transport, and the wording problem lives in this one place. Any non-zero count keeps the existing text and arithmetic, with acknowledged clamped through std::min.

In the test, the EndsFirstReadsFiftyThenResets case sends five "left-margin=10" jobs and currently pins "acknowledged 70 of 70 bytes". That only holds if the reset lands after every write. If the peer resets mid-write, the counts differ, so the test is racy. I'll loosen the expectation to "the printer may have read fewer" and note why in a comment. I still need to check that the zero-byte path also produces that phrase. If it doesn't, that timing will still fail the test.